The source list shows eight columns per image: ID, file name, time, X, Y, scale, rotation and opacity. It never shows how an image glides toward the next one. A non-linear easing is stored with each source, but in the list a source with one looks just like a linear one. Users need to see at a glance which sources use a non-linear motion, so the list should show that.

SourceList hard-codes eight in two places. It passes 8 to setColumnCount next to an eight-label header, and it keeps an eight-entry shares table that setColumnShares walks to split the client width by percentage. The row texts come from sourceRowTexts, which returns a fixed array of eight. The dialog's refresh also compares exactly eight cells per row. Adding a ninth "動き" (motion) column means every one of these places has to agree. So I will make the count a single shared constant, kSourceColumns, next to sourceRowTexts. I'll include that header here and size the column count, the shares table and the loop from it, instead of changing every 8 to 9 and hoping none gets missed.

The widths have to be rebalanced so they add to 100; the old eight add to only 97. The new split is 6, 26, 9, 9, 9, 9, 10, 10 and 12, and it does sum to 100. The loop index becomes size_t to match the constant, with a cast at the setColumnWidth call. A linear ease should leave the cell empty so the list stays uncluttered. A test should check that the header has nine labels and that a linear source gets an empty motion cell.